The recovery-session test checks every listed file by looping over partition slots and calling the browse-query helpers directly. Those helpers are the same ones the CLI's recover and ls paths use. The test should mark partitions for export the same way kestrel-cli recover does now that the CLI goes through the shared result model. If it keeps its own slot-walking logic, its comparison between in-process recoveries and separate CLI runs could drift. It would then no longer show that both paths export the same files. A couple of long lines also need rewrapping.

Right now CheckEverything walks the slots from kFoundFilesSlot up to rs.partitionCount. For each slot it calls SetCheckStateBelow(rs, slot, kRootNodeId, 1), which comes from the browse-queries header. The CLI's CheckEveryListedFile uses the same loop, and the point of this test is to reproduce what kestrel-cli recover does. So the test has to follow the CLI when the CLI moves to the result model, which builds a ResultModel over the set and calls SetCheckState(root, 1) for each handle from PartitionRoots().

One difference matters. The old loop touched every slot, including ones whose root is not visible. It also only set states below the root and never set the root itself. The ls printer, also being moved to the model, used to skip slots whose root ResolveVisible rejected. PartitionRoots probably yields only partitions with a usable root. Calling SetCheckState on a root probably sets the root and pushes the state down its visible, listed subtree. I should confirm both behaviours in the model before relying on them. Whatever they are, the test and the CLI now behave the same, and that is what the comparison needs. I could keep calling SetCheckStateBelow in the test, but then the test would stop mirroring the CLI, which is its whole purpose. I will copy the CLI's two-line body exactly rather than factor out a shared helper.

The include of results/browse_queries.h gets swapped for results/result_model.h. Nothing else in the test seems to need the old header, but I will check that ExportSummaryText and the other calls resolve without it. While I am in the file I will rewrap the ExpectSameExport signature, the `what` string and the ExpectSameExport call to fit the wider line limit. Their meaning does not change.

The test still has to show that each recovery in one RecoverySession exports exactly what a separate CLI process exports. That covers the sorted ExportedFiles lists, the summary text built from filesDone and bytesDone / 1024, and a partitionCount of zero after Close(). If the model's check propagation differed from the old helper, for example in how it treats unlisted files or the found-files slot, this test would not catch it.